A Qtx50 board that has not yet sent an input report, or whose link has dropped, still gives readings. TestDigital, TestAnalog and TestSupplyCurrent return 0. A test step that expects an input to be low or a current to be under a limit then passes, even though nothing was measured. Before the board has reported its inputs, and again after the link is lost, a reading should come back as "no reply" and not as a value. Once a valid input reply arrives, the readings should work again. A short, malformed reply must not count as a report.

Right now TQtx50 answers the Test* calls straight from its atomics: digital_, analogInMv_ and currentMa_. Those are filled only in OnInputs, when a full 'T' reply comes in. Before that they hold their initial values, which the current short-reply test shows as 0. The comment says as much: the readings are those of the last input reply, and nothing waits. So "never heard from the board" and "the board reported 0" look the same to the caller. That is the bug. A fixture that checks for a low input or a low current passes against a dead board.

My fix is a flag, inputsKnown_. OnInputs sets it and then signals TResponse::InputReport. Each reading goes through a small AwaitInputs first. If the flag is set and IsConnected(0) holds, it returns at once. Otherwise it waits for the report up to kAckTimeoutMs, returns kHwAborted if the wait is aborted, and kHwNoReply if there is still nothing. I prefer this to just returning kHwNoReply whenever the flag is unset. The first read after connecting often lands just before the first report, and a short wait covers that. I also won't use a sentinel value inside the atomics, since 0 and negative values are real readings. The other half is ForgetReadings, the virtual hook that the base OnLinkLost calls. TQtx50 overrides it to clear the flag, so readings from before the loss don't come back as if current. OnLinkPacket now sets linkAlive_ before it dispatches the reply, so IsConnected probably holds by the time a waiter wakes. I still need to check how IsConnected(0) follows linkAlive_.

There are some edge cases. In TestDigital, an extension input beyond the configured extension bytes has to stay kHwBadChannel, and the check must run before the wait. Otherwise a bad channel number would take a timeout and come back as kHwNoReply. So I check the extension range under lock_ first, then wait, then read. Range errors for analog inputs and supplies also stay ahead of the wait. A short reply goes to CountShortPacket and never reaches OnInputs, so it must not set the flag.

The tests should drive replies through OnLinkPacket, using small Receive and InputReply helpers, and not through DispatchReply. That makes them take the real path, including linkAlive_. In the extension-bits test, an input reply has to arrive before TestDigital(28) can return 0.

Tests that expect kHwNoReply would each wait out the full timeout. So they cap the wait with a testsupport::ScopedSeam on BoardWaitCapMs(), set to 20. A new test should cover this sequence: all three readings give kHwNoReply before any reply; after a reply with input 1 set, they give 0, 0 and 1; after OnLinkLost, TestDigital gives kHwNoReply again. The short-reply test should now expect kHwNoReply after the truncated replies, and 1 once the full-length reply arrives.